The CW keyer's tick handles each queued element inline: key down, key up with its echo, and the speed switches are all written out inside one switch, and the queue-clearing helper's name reads poorly next to the rest of the class. This makes the timing-critical path hard to read and review. I want each step of the tick to have its own name, with keying, echo, speed and halting behaviour exactly as they are now. The launcher clock test should also check the echo reliably, since the echo and the end-of-queue clearing can reach the GUI thread in one turn of its loop.

Right now CwKeyerTick runs under lock_ and does everything itself. On a stop request it turns the tone off and resets PaddleToggle and PaddleTickCount. When CwQueueIndex reaches the end of the queue it clears the queue, restores the tone, moves Sending to Tail and calls startTailOnGui. Otherwise it switches on the element. '+' and '-' set CwFastSpeed to 1 or 0. '0' turns the tone off, calls Port().keyUp() and posts the echo to view.AppendEcho unless the echo is empty, "-" or "+". '1' turns the tone on and calls Port().keyDown(). Any refused write sets halted_. The logic is correct, but the '0' case is a block of its own inside a switch, and clearQueue is an easy name to misread.

I'll pull each step into a small private member and declare them all in the header as running under lock_. KeyDownElement and KeyUpAndEcho return the port's result. That way the switch keeps assigning written and the halting path after it stays as it is. SelectFastCwSpeed, SelectNormalCwSpeed and SilenceSidetone are one-liners, but naming them makes the tick read as a list of steps. clearQueue becomes ClearCwQueue. I could move the element handling into a separate class, but that would pull it out from under lock_ and away from setTone and Port(). Plain member helpers called while the lock is already held keep the locking rules unchanged.

A few details need care. Within KeyUpAndEcho the tone must still go off before keyUp, and the echo filter must stay the same: empty, "-" and "+" are never echoed. The echo arrives as a const reference, so the posted lambda has to capture it by value, not by reference, because it runs later on the GUI thread. I'll also put a comment on the stop-request branch. The stop has already emptied the queue, so anything queued afterwards, such as text typed during the tail, must survive that tick.

The rename has to reach every caller: StartCwWork, Halt, StopCw and the end-of-queue branch in the tick. The old declaration comes out of the header, and I'll check that nothing else refers to clearQueue.

For tests, the launcher clock test currently polls Edit1 for "E", and that is fragile. The echo and the end-of-queue clear can land in the same event-loop turn, so the "E" may never be seen. The test should wrap view.AppendEcho and record what was appended, what Edit1 showed at that moment, and whether the call ran on the GUI thread. Then it waits until there is an echo and the PTT state is Idle. It should confirm exactly one "E" echo, seen on the GUI thread, then an empty Edit1, and the exact write sequence 0x07, 0x0F, 0x0F, 0x0F, 0x0B. A check that typing into Memo2 queues the letter's elements, and that Escape returns focus to the call field, probably belongs alongside it.